Clips whose pictures pause, such as screen recordings or a still shot held for ten seconds, need the held picture repeated over the pause, so that every later frame keeps its place in time. A forward jump in the time stamps should count as a pause only as far as the stream's stated length reaches, plus a small margin. A jump well beyond that is damage, and the reader should not invent hundreds of frames for it. Also, stopping a short B-frame clip after its end must not log a warning about a source that is whole.

The reader's timing decides how each picture's stamp becomes a frame number. A forward jump in the stamps either means the picture before stays on screen, or it means something is broken. If every jump is treated as a pause, one wild stamp can turn a few seconds of video into minutes of a repeated picture. If no jump is treated as a pause, screen recordings and timelapses lose their timing. The stream's stated length is the honest judge between the two. A stamp that still falls inside the length the header gives is a real pause. A stamp far past that length is damage, and counting should simply continue from the picture before, with nothing filled in.

The margin should be one second or 2 % of a long clip, whichever is larger, because containers round their durations. The timing unit test pins this down. A 100-frame MP4 at 25 fps gets a limit of 125. A 600-second clip gets 15000 plus 300. With neither a stream nor a file duration, the limit is 0, so no jump counts as a pause. I prefer this to a fixed cap in seconds. A fixed cap would either wrongly reject long genuine pauses or wrongly accept large damage in short clips. The header already carries the information, so I use it.

For the reader-level test I need a clip with a known jump, plus copies that differ only in their stated duration. The clip is 100 pictures at 25 fps with the last 50 stamped 10 s later, so it lasts 14 s in all and picture 50 lands at frame 300, which is 12 s. I make it as Matroska with H.264 and B-frames through Remade. To vary the stated length, I patch the segment's Duration element in place. That element has ID 0x4489 and a size byte of 0x88, and holds 8 bytes of a big-endian double in milliseconds at the default time scale. The patch needs std::memcpy to reinterpret the double's bits, so cstring gets included.

The four cases sit on either side of the limit. The length as written (14 s) and a length of 11.2 s both reach past 12 s once the one-second margin is added, so picture 49 is repeated 250 times. At 10.8 s the limit falls just short of 12 s. At 4 s it falls well short. In both of those cases the reader should return plainly 0 through 99. The 10.8 s case is the one that shows the margin is not larger than a second. I also assert a rate of 25/1, because the timing has to be inferred from the regular pictures and not from the jump.

Separately, there is a log problem when a run is stopped. A 1 fps timelapse of five pictures with two B-frames has its decoder hand over the last pictures only after end of file. If nothing is taken, the ring is full by then. A stop, like the one the export makes after its first look at the frame size, then leaves pictures undelivered. That probably looks like a truncated or damaged source to the warning logic today. The stop should say nothing, because the file is whole. The test waits for a full ring, finishes, and expects no level-2 texts. It then reopens the file, reads 0 to 4 in full, and checks again that there is no warning.

The pause limit has to be carried in the timing structure and applied wherever slots are assigned. The edit-list case in the neighbouring tests, where hidden packets are no part of the length, probably interacts with how the length is computed, so I will check that the limit uses the visible length.